The file-safety tests can tell whether a save or a read of a user-named file failed, but not reliably why. Saves only report true or false, the report writer signals failure with a non-empty string, and the line reader hands back a translated sentence that the test must match against known wording to guess the cause. Every save and read should report a distinct kind of failure (missing, not an ordinary file, too large, and so on) with a message. The tests should check that kind directly, cover the low-level readers too, and use only files they create themselves.

Today each entry in the table of saves is a function returning bool, so the "leave what is not a file alone" test only checks that a save onto a FIFO, a folder or a link to either returns false. A save that failed for an unrelated reason, such as a permission problem, would pass just as well. The MPC report entry also has to turn AppendReportLine's returned string into a bool with isEmpty(). On the read side, ReadUsnoA2File and ReadMinorPlanetFile expose a `failure` field of type regularfile::Failure. ReadLines only returns bool plus a reason string, so the `lines` helper loops over candidate failures and compares the string with textfile::ReasonOf to work backwards to the cause. That ties the test to message wording and translation.

The savers and readers now return outcome::Status<FileError> or outcome::Result<..., FileError>, with the kind and a message in the error. The tests should follow that shape instead of converting back to bool. I change Save::save to return the status and drop the isEmpty() adapter for the report. In the "not a file" test I assert that the save failed and then that its kind is FileError::NotRegular, which pins the cause and not just the outcome. The write-through test only needs success, so it checks `.ok()`.

For the readers I considered keeping a "None" value as the expected outcome. But FileError has no such value, since success is the absence of an error. An std::optional<FileError> expresses that cleanly, so every helper returns an empty optional when the read worked and the error's kind when it did not. The star and minor-planet readers now carry a `read` result, and ReadLines returns its list directly, so the string-matching loop goes away. I also add helpers that call regularfile::Read and regularfile::Open on a QFile directly. These sit underneath the catalogue and line readers, and the FIFO, link-to-FIFO, oversized and missing cases should hold there too.

I drop the /dev/zero cases. The header comment says FIFOs and links are made in a temporary folder, and a system device is probably the one input whose presence and kind depend on the machine. A FIFO and a symbolic link to one still cover the "never open something that is not regular" path. A folder passed to ReadLines adds a second non-regular kind. To keep Missing covered beyond the line reader, I add a missing path for the star reader and for Open. The sparse files stay as they are, so the TooLarge limits of kMaxAnswerFileBytes and kMaxLinesFileBytes are exercised without writing real data.

Messages need one check of their own. textfile's Reasoned replaces the message with a reason that omits the path, because callers add the path themselves. The lower-level regularfile::Read is expected to produce a message that names the file. So I read the FIFO through regularfile::Read with a small limit, assert that it failed, and check that the message contains the FIFO's path. That guards against someone making both layers path-free.

Other places have to move with this. The file's includes need the outcome header wherever FileError comes from, which is probably already pulled in through the headers it uses. The image tests elsewhere are switching to ReadImageFile's result in the same way. Beyond what the tests touch, any caller still relying on the old bool or string forms of ReadLines, WriteBytes, WriteLines or AppendReportLine will need a look.